Reading version info from a file on disk always pulls in up to a megabyte of header bytes, even though an ordinary executable's headers fit in its first page. That makes scanning many files slower and more memory-hungry than it needs to be. Make the common case read only a small amount, while still handling images whose headers are laid out unusually.

Today ReadFixedFileInfoFromFile checks IsRegularFile and FileLength, then reads std::min(*fileLength, kMaxHeaderBytes) bytes from offset 0 and hands them to LocateResources. For a normal image nearly all of that read is wasted, because the headers sit in the first few kilobytes. I want to read a small first chunk of 4096 bytes and try LocateResources on that. Only if that fails, and the file is actually longer than the first read, do I re-read up to kMaxHeaderBytes and try again. I prefer this two-step read to just shrinking the cap. A smaller cap would break images whose section table or optional header lies past the first page. I also prefer it to working out the exact header size from the DOS and PE fields myself, which would repeat the parsing LocateResources already does. Files no longer than the first read skip the second attempt, since it would return the same bytes.

I also want to drop the separate IsRegularFile check. FileLength probably already yields nothing for folders, devices and pipes, so the extra filesystem call adds nothing, though I should confirm that FileLength really behaves that way. The bounds check on sectionOffset and sectionSize against fileLength stays as it is. Tests should cover three cases: a normal small image still parses, an image whose headers extend past 4096 bytes is still found through the fallback, and a directory path still returns nullopt.